Changing the scale, the note-choice strategy or the transposition can leave the force-to-key effect with wrong note mappings. The tables are rewritten in place from whichever thread made the change: the host's automation, a program change on the processing thread, or the editor. A note-on can hit a half-updated table, the scale and the targets can disagree, and two changes at once can leave tables that match neither. After changes stop, the mapping must always match the settings in force. Readers must always see one coherent setting, and the processing thread must never block.

Today the effect keeps two separate arrays of atomics, scaleTable and noteTargets. rebuildScaleTable reads the twelve pitch-class parameters and rewrites scaleTable note by note. rebuildNoteTargets builds a ScaleIndex from inScale(), so from scaleTable, and writes a target for every note. parameterApplied calls one or both of them depending on the index, and setTransposeSteps calls rebuildNoteTargets. Each store is relaxed and happens in place, from whatever thread applied the change.

That gives three faults. First, a note-on in startNote can load a target while the array is part-way through a rewrite, so neighbouring notes follow different settings. Second, noteTargets is derived from scaleTable, so the two can disagree in the window between the two rebuilds, or when an editor query of inScale lands between them. Third, and worst, two threads can rebuild at once. Suppose thread A reads the old values and thread B then writes a full new table. When A finishes, it overwrites B's work with stale entries, and nothing ever corrects it. Per-entry atomicity prevents torn values but does nothing for the whole table.

I want the scale and the targets for one setting to live together in one NoteTable. There will be two such tables and an atomic published index. A rebuild fills the spare table and then publishes it with a release store, and readers go through publishedTable with an acquire load. For concurrent writers, a mutex is the obvious fix, but this path runs on the processing thread for program changes, so I use a lock-free scheme instead. Each caller increments buildsRequested and then tries to take the building flag. The winner snapshots the count, builds, publishes, and repeats until the count stops moving. It then drops the flag and checks the count once more. That catches a request that arrived after its last check but before it dropped the flag, since that requester saw the flag still set and left. Both atomics use sequentially consistent operations, so the request and the builder's final check cannot miss each other. Merging the two rebuild functions into one buildTable also removes the ordering between them: buildTable computes the pitch classes from workingValue itself rather than reading a published table.

Some cases need care. A reader that loaded the index just before a publish may still be reading the table that becomes the spare, while the next build writes into it. Keeping the entries atomic means this is not a data race, though that reader can see a mix. The window is short, and the comment on the struct should say so. During preset loading tablesDeferred still postpones builds, and loadPresets ends with a single rebuildTables. The constructor's separate scale rebuild is no longer needed, because setTransposeSteps already builds both.

Other parts change with this. parameterApplied simplifies to "transpose goes through setTransposeSteps, everything else rebuilds", because a build now always covers scale, strategy and transposition together. The header's inScale reads the published table, and it gets a comment saying any thread may call it. The struct, the two tables, the index, the counter and the flag replace the old arrays. The targetOf declaration probably has no definition or callers left and can go, which needs a quick check.

Tests should check these points. After any sequence of parameter changes, every target and every inScale entry matches a table built from the final values. With two or more threads changing scale, strategy and steps concurrently, the table settles on the last values once they join. Each published table has inScale and targets from the same setting. A program change applied on the processing thread completes without waiting on another thread.